Reading point values, the best possible total, the file listings and bracket fields all report failure through out-parameters, separate error codes or a result struct. That makes every caller easy to get wrong. Each should instead return one value that carries either the result or its error. The benchmarks have to keep building and measuring the same work.

Right now this benchmark file fills a PointValues through pointValues(kDefaultPoints, points) and casts the error code to void. It also takes the read count and error as a FieldsRead struct from readFields. Both interfaces are becoming expected-style returns, so the old calls will no longer compile. In BM_scoreBracket the benchmark only needs the values, and it must still time scoreBracket the same way. Since kDefaultPoints parses cleanly, pointValuesOrNaN is the natural fit. It gives the plain array without forcing me to unwrap a result inside setup. It also keeps the brace-initialised points in place. In BM_readResultsFile I just let auto take whatever readFields now returns and hand it to DoNotOptimize, which keeps the measured work unchanged.

The callers in the application and the tests need the same conversion. The unit tests should pin down that the checked and unchecked point readers agree on good input. They should also check that the first failure wins: invalid text comes before value_too_large.